When a client's traffic goes out through the direct outbound, the per-client dial guard is never consulted for the addresses actually reached. A TCP destination given as a domain is resolved and connected to, whatever it resolves to. UDP datagrams are sent to any endpoint a client names. Routing only sees the name, so the guard's view can be bypassed.

Wanted: for connections made on behalf of a client, the direct outbound holds every resolved TCP address and every UDP send target to that client's policy. Refused TCP dials fail with the guard's refusal. Refused datagrams are dropped. Non-client uses stay unchanged.

Today `DirectOutbound::dialTcp` picks the host (the override address, or else `destination.hostText()`) and the port (the override, or else `destination.port`), then calls `connectTcp` with only a timeout and a completion. `DirectPacketConn::sendTo` sends every datagram to whatever endpoint it is given. Neither knows which client it serves. Name resolution happens inside `connectTcp`, so only that code ever sees the concrete addresses. A check made earlier, at routing, can only look at the domain.

So I am giving `connectTcp` a trailing `DialPolicy` argument that defaults to empty. It checks every resolved address before it connects anything, and existing callers keep compiling. I could change `dialTcp` and `listenUdp` themselves, but that would touch every outbound. Proxy outbounds connect to their server, not to the destination, so they have nothing to check. Instead, `Outbound` gets `dialTcpForClient` and `listenUdpForClient`, whose defaults ignore the policy and forward to the plain calls. Direct overrides both, and its plain versions pass an empty policy. `GroupOutbound` must also override them and forward to the chosen member. Otherwise the base default would quietly drop the policy in front of a direct member. The mixed inbound switches to the client variants and turns refusals into a 403 or a closed tunnel.

For UDP the connection can reach any endpoint over its lifetime, so the policy lives in `DirectPacketConn` and is checked on each `sendTo`. The check runs on the endpoint before `normalise`. Whether the policy treats v4-mapped IPv6 addresses like their IPv4 form still needs a look. I also need to confirm that a default-constructed policy, with no guard, returns an empty string for everything, because the plain paths rely on that. With an override address set, the policy checks the override's addresses. That seems right, since that is where the connection really goes.

Tests should pin these down. A domain that resolves to a refused address yields a refusal error and no connection attempt. Plain `dialTcp` and `listenUdp` behave as before. A datagram to a refused endpoint is dropped while one to an allowed endpoint is delivered. A group with a direct member passes the policy through.